When a game ends and its score lands on the local high-score table, the player has no idea how the game stands against everyone else's. The game should be able to report finished games to an online world score board. The table screen should then tell the player where the game placed in the world, once the board answers, while the player is still looking at the table. If no board is configured or nothing has come back yet, the screen should look exactly as it does today.

Today HighScores asks for a name, builds the updated table, saves it with SaveScores and draws the rows. Then it loops, blitting the buffer to the screen and calling serve, until highScoreKeyDown reports Enter. ESC or quitnow exits. The screen does not know which game produced the score, and it has nothing to say about anything beyond the local file. The only outside seam is the highScoreKeyDown pointer that tests replace.

I want the world board code to stay out of this screen and out of its tests. So I follow the same pattern with two more function pointers, both defaulting to nullptr. highScoreTableDone is called with the typed name right after the save, so the board can attach that name to the game main has already handed over through SetWorldBoardTableGame. highScoreWorldLine returns text to show, or an empty string for none. The board's answer comes back on its own schedule, so I ask for the line on every pass of the wait loop, before each blit, instead of once. That way a verdict that arrives a few seconds late still shows up. DrawWorldLine paints a white band at kWorldY, below kContinueY, and prints the line centred in black. The band is refilled on each pass so a changing line doesn't leave old pixels behind. With highScoreWorldLine null, or the line empty, the screen is unchanged.

Edge cases: two-player games call HighScores twice, so highScoreTableDone fires once per table. The board side has to cope with that. The callback must not block, because it runs before the table is drawn. Tests should check that with null pointers the frames match today's. They should also check that the done callback receives the typed name exactly once after the save, and that a line which turns non-empty partway through the wait gets drawn.